The JSON output of each schan command carries a "format" field. For a clear it is always null, and for a table that has no format list it is also null. It duplicates what the shadow already names, and it needs per-table plumbing just to show it. The JSON should instead carry exactly what the text form shows for a command: op, fap, instance, memory, index, type, sizeBits and data.

Today every TableAccess carries a formatOf pointer. AccessOf<Table>::formatOf looks the result type up in Table::formats(), when the table defines that. It maps types 1 through formats.size() to a name and anything else to empty. Session::offer copies the pointer into OfferResult, and Reporter::jsonSchan calls it to emit "format", writing null when the lookup comes back empty. Clears carry type 0, so they always get null. A table without formats() gets null for every command. The shadow already names the format, so the field adds nothing the text form lacks. Keeping it would mean maintaining a function pointer through three structs for a redundant value.

I'll drop the FormatNameOf alias, the formatOf member in TableAccess and OfferResult, and the static formatOf in AccessOf. I'll also remove the assignment in offer and the extra parameter to jsonSchan, in both the header and the caller in jsonOffer. The output test should expect "type" to be followed directly by "sizeBits" for both a write and a clear, with no "format" key anywhere. Any other consumers of the FormatNameOf alias probably need a look.